The time-warp test RefusedWrongThenRight picks spins so that the correct digit for card 1 is 0. Zero is also the value a failed or empty parse would naturally produce. The test should use a non-zero correct digit so that a right answer is clearly told apart from parse noise.

The test sets mission.spins to 17. The comment works out card 1, 1943, as (3 + 17) mod 10 = 0. It feeds "abc", then "5", then " +0x", and expects one refusal, one wrong era costing 10 more units, fuel of 380, and the tiwa, tw_g, tw_g, ouwa sound sequence. With a correct answer of 0, a parser that turns junk or a bare sign into 0 could probably slip through on the final line. That line would then prove little about whether the leading space, the plus sign and the trailing character are handled around a real digit.

I'll drop spins to 16, so the digit becomes (3 + 16) mod 10 = 9. The last input becomes " +9x" and the comment gets the new arithmetic. "5" still differs from 9, so the wrong-then-right flow is kept. I leave the fuel and sound expectations alone and only need to confirm they still hold. The face(1).face(2) chance setup stays as it is.